The statistics window does more than show figures. When the player confirms a reset, the window itself clears the lifetime counters, reads whether a game is in progress, and saves the settings. So it has to be built with the game state and the settings saver it otherwise has no use for. I want the window to only display counters and ask the question. Whoever opens it should decide what a confirmed reset does. Behaviour for the player must not change.

Today StatisticsWindow takes a mutable LifetimeCounters, a GameState, a SettingsSaver and MessageBoxes. AskAndReset asks the Yes/No question. On Yes it zeroes counters_, sets GamesStarted to 1 if state_.GameInProgress, calls saver_.SaveSettings(), then refills the labels. The dialog owns policy that belongs to the caller, and every test has to pass state and a saver. I'll keep the question in the window but have it emit a ResetRequested signal and then Fill(). The constructor then needs only a const counters reference and MessageBoxes. A free helper, ResetCountersOnRequest, connects that signal to ResetStatistics(counters, state.GameInProgress) plus SaveSettings. Handing the window a callback would also work, but a signal keeps it a plain Qt widget.

The order matters. The connection is direct, so the counters are reset and saved before Fill() reads them, and the labels show the new values. ShowStatistics must call the helper before exec(). The test fixture must wire it up before clearing the fake's events, so reset tests still see the save. Tests should pin down that pressing Reset and answering No leaves counters and saves alone. Answering Yes should zero everything, keep GamesStarted at 1 when a game is in progress, save once, and refresh the labels.